The memory viewer asks main memory what sits at an address, such as ROM, RAM, a bank, a GVRAM plane, the ALU or text RAM. Today the answer is taken from whatever page currently owns that address. So as soon as another device maps its own pages over part of the address space, the viewer shows nothing useful there. That hides exactly the information you want when debugging bank switching. The viewer should always report what main memory itself maps at each address for reads and for writes, based on its port settings, whether or not another device's pages lie over it.

Right now QueryRead and QueryWrite fetch the page entry for the address from the memory manager's read or write map and pass it to Query. Query returns -1 when the entry's owner is not this device. Otherwise it works backwards from the pointer or the handler. A pointer is matched against the ram_, text_ram_, ext_ and rom_ ranges with Within. A handler is compared against ReadGvram<N>, the ALU handlers and the text window handlers. The trouble is that the top page belongs to whoever mapped last. Once another device connects and allocates over, say, 0x0000 or 0xF000, the owner check fails and the viewer gets -1, even though main memory's own map underneath is unchanged.

Rather than digging through the page table, I'll have the query repeat the decisions the Map functions already make, using the port state they read. Below 0x8000, a valid bank enabled through port E2 wins. Reads below kLowReadEnd then choose between RAM, ROM1 and ROM0 from port 31. Reads from there to 0x8000 choose between ROM0 and an extension ROM bank (from ports 71 and 32), or ROM1 or RAM. Writes below 0x8000 are the bank or RAM. At 0x8000 and above, reads and writes behave the same, so one helper serves both. Below 0xC000 is RAM, including the text window. Above it, GVRAM access on port 32 with the ALU bit on port 35 means the ALU, and a selected plane means that plane. Failing both, it is text RAM from kTextRamBase up if the switch and port 32 allow it, and otherwise RAM. With this in place, Query, the Within helper and the function-pointer comparisons go away. The header comment has to stop promising -1 for unmapped pages. I'll add a kGvramBase constant for 0xC000.

The edge cases are the window at 0x8000 when port 70 is 0xFF, above the direct limit, where it must still read as RAM, and the extension ROM region selected by port 71. A plane selection has to override the text RAM at 0xF000. When the ALU bit is off with GVRAM access on, the answer falls through to text RAM or RAM.

The test connects a dummy device and covers 0x0000, 0x6000, 0x8000, 0xC000 and 0xF000 with its pages for both reads and writes. It then steps through port writes and checks the expected code at each address after every step: ROM0 and the extension ROM, the wrapping window, a bank, plane 2, back to RAM and text RAM, and the ALU.